The front-end walk visits every top-level screen and the unowned dialogs, but it never visits the online high-score table or the dialogs for naming and renaming the online profile. No screen in the walk leads to them, so their text-fit and layout problems slip through unnoticed. These windows should be walked along with the rest of the front end, so their text is checked the same way.

Today walkFrontEnd runs the start frames, then calls walkTopWindows, which goes through each TopWindow except the level-loading one and calls walkScreen on it. It then walks the unowned dialogs and the mode descriptions and level select. The high-score window and the two profile-name windows are not TopWindows and nothing the walk reaches opens them, so walkScreen never sees them. I will add a small function that looks each one up by its NAME through DOZE::Manager::instance()->getChild and walks it. It runs right after walkUnownedDialogs. Looking them up by name means I don't have to extend the TopWindow enum for windows that the game only reaches online.

The high-score table owns its connect-progress dialog and its level chooser as child windows. Walking the table should probably reach them through walkScreen's recursion, so the connect-and-sync window needs no separate entry. I still need to check that its only visible content is the table's dialog. Any of the three windows may not exist in some setups, so a null result from getChild is simply skipped. A test should confirm that an over-long string in the table or in either profile dialog gets reported by the walk.